When a thread that owns a per-thread caller io_context ends while transfers are still in flight, the context is destroyed under them. This happens, for example, when the interpreter's exit ends a daemon thread mid-run. Later completions then land in a freed context, and the process can crash at shutdown. The same teardown path also runs for a context inherited across fork. That context must never be destroyed either, because the parent still uses its descriptors. A thread's context should only be torn down when nothing can still complete into it.

Today `caller_context()` keeps a thread_local `CallerContext` holding a shared io_context and the pid that made it. It handles fork on entry: if the stored pid differs from `getpid()`, it leaks the context on purpose rather than destroy it. Nothing covers thread exit. When the thread_local is destroyed, its shared_ptr simply drops. If the thread was cut off mid-run, for instance a daemon thread killed by interpreter exit, work that is still in flight probably holds handlers that will later complete into a context that no longer exists.

I want the destructor of `CallerContext` itself to make the choice. If the context came from another process, or it has not stopped, I leak it. I only release it when it is stopped and in its own pid. To avoid writing the leak twice, I factor it into an `abandon` helper that both the fork check and the destructor call. Because the type now has a user-written destructor, I delete copying so two copies never both judge the same context, default the moves, and add a constructor to replace the aggregate init. Treating "not stopped" as "still in use" is conservative: a thread that finished cleanly but never ran the loop to stopped will leak too, which I accept.

A test should end a thread that is holding an in-flight transfer and check that no crash follows. It should also check that a forked child never destroys the parent's context.